The link hands hosts finished message strings and progress labels, so the terminal front end has to find window-specific wording by searching and rewriting English text. Hosts should receive what is being said or done, and each should word and translate it its own way.

Today IHost::Message takes a ready-made text, title, icon and buttons. IHost::Progress takes a label, a fraction and a caption. The CLI rewrites window wording with TerminalWording, using literal substring pairs, and it spots retry questions with helpers such as EndsWith and Contains. This breaks as soon as a text is reworded or translated. I am switching the interface to Message(const HostMessage&), which carries a kind, a row holding icon and buttons, and args, and to Progress(LinkPhase, double). Each host that shows the words then renders them itself through MessageText, MessageTitle, ProgressLabel and ProgressCaption. If the title comes back empty it falls back to gBaseName.

The scripted test host has to follow. Its Shown record gains the MessageKind, and it keeps a phases vector next to labels, fractions and captions. That lets tests assert on the kind of message or phase, not on exact strings. The text, label and caption vectors still fill from the shared renderers, so tests that check wording probably keep working. QtHost and SilentHost change the same way. A test should pin down that a run reports the expected phases and message kinds, and that default answers still depend on the buttons: Ok for Ok, Cancel for RetryCancel, otherwise No.